The development file service accepts any bytes as an upload as long as they are valid base64. Uploads exist only for pictures such as avatars and idea screenshots, so a text file or other non-image should be refused. The refusal should come with a clear error whatever name or MIME type the request claims. That way the client's failure path for "not an image" can be exercised against the dev back end.

Today the upload-file route in installFileRoutes checks that the data decodes as base64, answering 400 VALIDATION_FAILED otherwise. It then stores whatever bytes came out in state().files under a new token, along with the claimed mimeType and originalName. Nothing looks at the content itself. The client-side profile photo tests need a "not an image" case that fails at upload. I don't want to trust filename or mimeType, because the client supplies both and they can lie. So I'll check the leading bytes against the signatures of the kinds the client offers: PNG, JPEG, GIF87a/GIF89a, and WebP. WebP needs "RIFF" at the start and "WEBP" at offset 8, which mid(8, 4) handles safely even on short input.

Empty or too-short data simply fails every prefix test. The check goes after the base64 decode, so malformed base64 still gets its 400 first. A non-image answers 415 with UNSUPPORTED_FILE_TYPE and nothing is stored. Tests should confirm that a real PNG uploads and that a text file gets the error and leaves no stored file. The dialog then shows "Photo upload failed." and keeps the old avatar.